Converting a GTFS feed fails if agency.txt is malformed, even when the conversion never uses agency data. A broken agency file should only stop the run when agency information is actually needed, which is for the overview and for filtering with --agentur. Every other conversion should go through without touching that file, and the refusal messages for the other files should stay as they are.

Today ReadTimetable always opens agency.txt through OpenTable, with agency_id optional and agency_name required. A parse error there, such as an unclosed quote in the header, therefore refuses the whole feed, even though agencies matter only for options.agency (the --agentur filter) and options.overview. I will open the table only when one of those two is set and use nullptr otherwise. The code that reads agencyFile later probably already copes with a missing table, since agency.txt can be absent, but I still need to check that a null pointer there skips cleanly and does not dereference.

A side effect is that the Windows-1252 note for agency.txt now appears only when the file is read. So the GtfsCommand test that expects that note must pass --agentur BVG. In the feed-table refusal test I am adding a per-case overview flag that defaults to false and building ReadOptions from it. The agency case sets the flag, so it still checks the exact "Zeile 1, Spalte 2" refusal. It is also worth a check that a default read of that same broken agency file no longer refuses.